The GUI tests reach into the main window's command object, `w->Commands()`, to get at dialogs such as the store-preset list and the store-name dialog. This ties the tests to an internal accessor layer rather than to what the window actually contains. The preset-name test and its siblings should instead find these dialogs the way a user would meet them: as named children of the window.

Today the preset-name test clicks the `bStore` button through `Get<QPushButton>`, which already goes by object name. It then switches style and asks `w->Commands()->fmStorePreset()` and `fmStoreName()` for the dialogs, and it asks `fmStorePreset()` again at the end to read `PresetName(29)`. So the test depends on `MenuCommands` exposing getters for the store-preset and store-name dialogs. If those getters are removed or reshaped, this test breaks for reasons unrelated to preset naming. The sibling test files drop `M()` and `m.` in the same way, and use `w->Action("NetworkSetup")->trigger()` in place of `NetworkSetupClick()`. I want this file to follow the same pattern.

The fix is to look the dialogs up with `Child<TfmStorePreset>(w.get(), "fmStorePreset")` and `Child<TfmStoreName>(w.get(), "fmStoreName")`. That only works if those dialogs are parented to the window and carry those object names, so I should confirm that before relying on it. The final check reads `PresetName` from the looked-up dialog. It must be the same instance that the store flow wrote to, not a fresh one. The test's assertions stay as they are: the `0x26` frame carrying the kept name, the 14-byte `Kept` value in row 29, and that the name dialog is visible.